The main window class, PropertyEditFrm, lives in namespace qv while its tabs, sort frame, screens and wizard driver live in qv::ui. Every reference to them in the header, the implementation and the tests has to spell out ui::. CompaniesTab is the exception: it is forward-declared in qv itself. The window should sit in the same ui namespace as the pieces it is built from. That would make the code consistent and drop the qualifier noise.

Right now the header opens namespace qv and forward-declares CompaniesTab there. It then opens a nested ui block for ChargesTab, PropertyDetailsTab, PropertySortFrame and SetupWizardDriver. The members and the follow(ui::MainWindowScreens::Then) declaration carry the ui:: prefix, and CompaniesTab does not. The window is plainly a ui class built from ui parts, so the split namespace is just friction. The implementation repeats it as well, with ui::named, ui::MainProgressBarName, ui::buildMainWindowMenus and the &ui::MainWindowScreens::... slot pointers.

I'll move the whole header to namespace qv::ui and fold CompaniesTab into the single list of forward declarations. Then I'll strip every ui:: qualifier. One alternative is a using-declaration inside qv, but that keeps two homes for the same layer and hides the mismatch instead of fixing it.

The risky part is CompaniesTab. Its forward declaration moves from qv to qv::ui, so the class definition has to be in qv::ui too. Otherwise the pointer member names a different, incomplete type, and I need to check where CompaniesTab is defined. Other code that names qv::PropertyEditFrm will also break: main, the welcome flow, any findChild or cast, and tests. Those all need updating, probably in the same step. The .cpp and the two test files switch to namespace qv::ui and drop their qualifiers.

Nothing changes at runtime. The existing tab and charges tests should keep passing unchanged apart from the namespace. That shows the move is purely a rename, and the build itself confirms that no stale qv::PropertyEditFrm references remain.